Today the program can only save whole files. If I have set a begin and end on the file I'm previewing, I can't save just that part with the current tempo and pitch change. I would have to cut it in another tool afterwards. I want a File menu command that saves the focused file's marked section on its own, using the sliders' tempo, pitch and fine tuning. The output should go to the folder chosen as usual. If there is nothing to save, the command should say so plainly.

The controller today wires three actions to conversions: Convert1, pmiConvertall1 and pmiConvertselectedfiles1. All of them go through ConvertFiles and act on whole files. TConversionSources already hands the controller the preview's tempo, pitch and optional fine tune as callbacks. It has no way to ask which file is focused or what section its fields give. I'll add a FocusedSection callback that fills a path and a TSectionMs and returns false when there is nothing. The main form builds it from FSourceList.Focused() and FPreview->SectionMs(). The command is miSaveSection, added to the menu and wired through TConversionWidgets.

The click handler has several cases to cover. If the callback is missing or returns false, it warns that there is no section. An inverted or zero-length section (EndMs <= BeginMs) gets its own warning. The actual work goes in a separate SaveSection that takes the change explicitly, because a saved loop can carry its own tempo and pitch rather than the sliders'. That method warns when the file is gone and builds TRunControls from the output-folder radio and edit. It then calls ConversionRunner().SaveSection, which probably still needs adding or checking. As with whole runs, exceptions are caught and shown with ShowErrorBox so nothing escapes through the signal. Fine tune falls back to 0 when the source has no callback.

On the runner side, TOutputConfig gains an optional Section. The file-name expansion needs to carry the section's times and the pitch, so outputs for different sections don't collide. Tests should pin down PitchNameText: "+0st", and cents shown only when nonzero with their own sign. They should also cover the section suffix in expanded names and the tempo-only overloads being unchanged. On the controller side, the warnings for no focus, an empty section and a missing file should be tested.